When a selection editor is opened again while the previous editor of the same polarity still has edits on screen, the old editor is discarded but its edits stay drawn on the display. The display should drop those edits along with their editor.

In edit_selection, a new editor window replaces the old one of its polarity. The old window is deleted and editor.shown is set to false, but the display is never redrawn. If the old editor had toggled regions shown, the picture still carries those edits even though nothing owns them any more. The fix is to call redrawSelection only when editor.shown was true before the reset. That avoids a pointless redraw when there were no edits on screen. Unconditionally redrawing would also work but costs a repaint on every open. Resetting the flag before redrawing probably matters, because the redraw presumably reads it to decide what to draw.

The test should open the bright editor over edits already on screen. It should check that the new editor's list starts fresh with "show" in the state column and that the display differs from the combined picture. A later accept should bring the combined picture back.